The print and preview buttons of the outpatient dispensing window do nothing today. Auto-print also marks listed documents as printed even though no slip ever comes out. Staff need these actions to really print or preview the department's slip. A document should count as printed only when a print actually happened.

Right now MZCFPrint ignores dh, isPrint and isZYCF and only computes an unused inpatient flag from m_zyh. applyPrintedMarking sets printed to true, calls MZCFPrint, and then calls MarkPrinted whatever happens. So documents get marked even though nothing reached paper. I'll build a slip request from the document number, gExecDept, the inpatient test (isZYCF or a non-empty m_zyh), and the m_fyr/m_pyr names. I'll hand it to the slip printing in Print or Preview mode according to the incoming isPrint. Then isPrint becomes the result ANDed with its old value, so a preview never reports a print.

For auto-print I won't route through MZCFPrint. Dialogs would be wrong there. Instead I'll use a dialog-free auto path that takes IsInpatient(lx) and calls MarkPrinted only when the job was accepted. On failure the function still returns true, so the document stays unmarked and is probably retried on the next refresh. The header comment needs updating to match.

Tests should pin down three things. A failed print leaves isPrint false. A preview never yields true. Auto-print skips MarkPrinted on failure.